On processors with AVX-512, the schedule calculation runs about five times slower than it should. Library code (Qt's seeded string hash) leaves the upper vector register halves dirty, so later maths-library calls pay a state transition. The fix is to restore normal speed there without breaking other machines.

Today the header only declares format settings and number helpers. Nothing resets the vector state before the floating-point work in TSovSchedule::Calculate, meaning RunWaterPhase and RunNitrogenPhase. Qt's string hashing on AVX-512 hardware can probably return with the upper YMM/ZMM halves still in use. After that, each call into the maths library's AVX routines (exp, pow, sin) pays a state transition, and those calls are dense in the phases. I could try to avoid the hash calls or rebuild with different flags, but the trigger is library code I don't control. An explicit vzeroupper just before each hot stretch is cheap and local. So I declare ClearUpperVectorState here, next to the other helpers, and document why it exists.

The implementation is guarded to x86 with GCC-style builtins. It executes vzeroupper only when __builtin_cpu_supports("avx") reports AVX, so it does nothing on other processors and compilers. Calculate calls it before the water phase, and again after PrepareNitrogenPhase, which probably touches hashed strings again. A test should pin down that results are unchanged and the call is harmless anywhere. Timing checks belong on AVX-512 hardware.